When the editor's GUI hits a failure, such as a GUI script that cannot be saved, the user gets no sign of it in the editor's window. The failure should appear as a notice over the window, wrapping longer text over several lines, rather than only being reported to the trace.

The base view manager's showAlert prints "title: text" through AM_STD::printv. The editor's view manager does not override it, so alerts raised from script handling, like a failed saveScript, only go to the trace. AM_EditorSurface can already draw a notice into the window. I give the editor view manager a non-owned pointer to that surface, set through setNoticeSurface, and override showAlert. The override keeps the trace line by calling the base first. When a surface is set, it then calls showNotice with the canvas width, the zoom and the fonts path, and invalidates the whole GUI so the notice appears at the next repaint. A null surface means the alert goes to the trace only.

Real messages run longer than one line. So the surface wraps text at spaces, up to a fixed number of lines, and grows its height to fit. The test should save a GUI that was not opened for editing and check several things: the notice is up, its title and text are right, its height goes past one line, and the title colour is painted. The editor still needs to wire in the surface where it creates the view manager.